Several lines in the fuzz harnesses run past the project's line width. They show up in formatter checks and make side-by-side review awkward. These sources should match the house layout, and every check in them should behave exactly as it does now.

In this harness, two fuzz::Require calls run past the width limit. One checks that the sign of the parsed value matches a leading '-' in the text. The other, for values below DBL_MIN, checks that the parsed result is within DBL_MIN of the reference. The fix is just to wrap the trailing text argument onto a continuation line aligned under the first argument, which is the formatter's usual style. I considered shortening the message strings or pulling the conditions into named locals. Both would change the failure messages or the code's shape for no real benefit. Wrapping keeps every condition and message text as it is.

The sibling fuzzers for number formatting, Decimal arithmetic and the unit form get the same treatment in this pass, so the whole set comes out consistent. Nothing changes in behaviour. The existing fuzz targets and corpora should still build and pass unchanged, and the formatter check should come up clean on these files.